Several windows each define their own small control subclass that lets the window see key presses first and otherwise falls back to the control's normal handling. These are near-identical copies for line edits, combo boxes and the channel grid, and they have already drifted: only some can hand a changed key back to the control. Give them one shared form that behaves the same for every control.

Today the settings panel has SerialEdit, and the channel grid editor has HookLineEdit, HookComboBox and FlexGrid. Each holds a std::function onKey and overrides keyPressEvent so that a true return means the key was handled or dropped; otherwise the base class's keyPressEvent runs. Only SerialEdit and HookComboBox have passKey, which hands a changed key such as a raised letter to the base handling. I'll put one template, KeyHooked<Control>, in the shared controls header, which is where these windows already get helpers like TypedChar. It inherits the control's constructors, holds onKey and passKey, and overrides keyPressEvent. The header now needs <functional>, and the two source files can drop their own include.

A template fits better than a shared event filter. The comment on the combo box says the tone list's completer hands typed keys to event() rather than through event filters, and a keyPressEvent override sees every key whether or not the list is open. SerialEdit, HookLineEdit and HookComboBox become aliases. FlexGrid still needs its own empty keyboardSearch override, so it derives from KeyHooked<QTableWidget> and inherits its constructors. The line edit and the grid now gain passKey too, which does no harm. Tests should confirm that each control still skips its default handling when onKey returns true, still uses it when onKey returns false or is unset, and that passKey still reaches the combo box's own handling.